The program's own record of what it writes to the serial port is missing. A test that checks the order of frames, and the waits between them, has to go by when the simulated drive reads them. On a loaded machine the drive can read a backlog all at once, so those timings are unreliable. We want a bounded, ordered record of each write that reached the port, stamped with the time its sender handed it over, so tests can check order and timing against the program's own clock.

Today SerialPortWrite blocks on a BlockingQueuedConnection into the worker and returns whether worker->write succeeded. Nothing remembers what was written. So the AutoDebug test can only take timings from the bus on the receiving end, and a stalled reader squashes the gaps together. I take the timestamp when SerialPortWrite is entered, which is when the sender hands the bytes over. I record the entry inside the worker lambda, and only when the write succeeded, so failed writes on a closed port are left out.

I log from the worker thread, which handles one sender at a time, so the log keeps the order the port saw. Logging in the caller after the call returns could let two senders interleave out of order. Readers run on other threads, so the deque sits behind a mutable mutex. sendLog copies the entries into a vector, and the deque is capped at kSendLogCapacity by dropping the oldest entry. The test should decode the logged send frames and check that they match, in the same order, the frames the bus received.